The editor's preset and macro features are not wired up yet. The preset thumbnail panels are never built on first showing, so Ctrl+H only toggles empty columns. Clicking a thumbnail, or dropping one onto a field, does nothing. The "Standardverglasung" and "Makros" menu entries have no handlers. Double-clicking the overall size does nothing because its command is still disabled. All of these should run their preset or macro on the document, with errors reported as usual. The start-up benchmark also needs to know when the first frame is on screen, signalled through the FENSTER_FIRST_PAINT environment variable.

Today `FirstShow` only holds a FIXME where the thumbnail panels should be built. `Hlfsvorschau1Click` shows or hides `PanelTuerImages` and `PanelFensterImages` directly, so with nothing inside them the view command is hollow. The double-click on the total size group triggers the "Fenstermaendern1" action. The comment beside it admits a disabled action does nothing until the macros carry it out. The preset entries (Kippflügel, Drehflügel, the door variants, Leerfeld/Wand) and the macro entries have no slots on the form at all.

I want the form to stay thin. The work goes into three parts: one owning the thumbnail panels, one running presets against the document, and one running the macros. The form keeps one-line slots under the menu item names (`Kippflgel2Click`, `Rolladenkastenhinzufgen1Click` and so on), and each one delegates. The parts are created after `createStatusBar` and before `connectParts`, because `connectParts` is where I hook their signals. `Hlfsvorschau1Click` then hands the check state to the thumbnail part instead of touching the two panels itself.

For the double-click, triggering the action stays a dead end while it is disabled. It is cleaner to call `Berechnungen1Click` directly inside `guarded`, the same way the buttons are wired. A chosen thumbnail runs its preset through `guarded` too. `runPreset` reports the error message the preset part may return via `ReportError`. Dropping a picture onto a field goes through a hook on `Interaction`, which returns a bool. `runPresetForPicture` asks the thumbnail part which preset, if any, produced that picture. It runs the preset only then, and returns false otherwise, so an unrelated image changes nothing and the interaction can fall back to its usual handling. That method is also public, so a test can feed it a thumbnail bitmap.

`buildThumbnails` replaces the FIXME, before `applyCommandLine`, and uses `PaintBox1`'s font. The thumbnails are drawn with the engine's shared settings switched to suit them: thin outline, no edge dimensions, no highlight. The screen drawing afterwards needs its edge dimensions back. So I re-check `massanzeigen` and run `massanzeigenClick`, rather than trusting whatever state drawing the thumbnails left behind. The panels must stay hidden until the user asks for them.

The benchmark hook is only installed when FENSTER_FIRST_PAINT is set, as an event filter on `PaintBox1`. On the first paint event it removes itself, so later paints cost nothing. A zero-length single shot defers the report until that paint and its flush have finished. It then writes "first paint" to standard error and quits the application if the variable equals "quit". The filter always passes through to `TVANDLFORM::eventFilter`, and it needs `<cstdio>` plus a declaration in the header. The header also gains the new slots, the three pointers, `buildThumbnails`, `runPreset`, and an accessor for the thumbnail part. The thumbnail benchmark can now build panels through the same part instead of its private copy of the drawing code.

The tests should check these things:
- After showing, there are eleven thumbnails, the window column is hidden, and edge dimensions are on.
- Ctrl+H shows both columns, the window column at width 155, and hides them again.
- A preset key and a click on a door thumbnail each rewrite `Memo1` as expected.
- `runPresetForPicture` accepts a thumbnail's bitmap and rejects a blank image.
- Ctrl+Insert reaches the row macro.
- A double-click on `GB_TotalSize` opens the "HStrecker" dialog and, once it is closed, leaves the document unchanged.